Per-model display colours misbehave when the instrument changes within one run. After a swap, the new model keeps showing the colours chosen for the previous one, and swapping back does not reliably bring the chosen ones back. Picking a model's own colours one by one is treated as "forget my choice" when only an explicit reset to defaults should mean that. If a swap happens while the Colors dialog is open, the result lands on the wrong model. Colors is offered before any model is loaded, although its defaults belong to a model. Colours should follow their model at all times.

Today ScreenColors::ModelLoaded only acts when a remembered choice exists for the loaded file. When none exists, it leaves whatever is on screen. That is harmless at startup, but after an in-run swap from a model with chosen colours to one without, the old colours stay. The fix is for ModelLoaded to always work out the colours that belong to the loaded file: the remembered ones, or the plain DisplayColors{} every run starts with. It should show them only when they differ from Current(), which avoids a needless redraw on every load. The file name should come from the document's LoadedModelPath rather than from the sync selection plus a hardwareName check, so it names what is actually loaded.

Apply currently decides to forget by comparing the colours with Defaults(). That comparison cannot tell "pressed Set defaults" apart from "picked each of the model's own colours", and only the first should drop the entry. The dialog already knows which of the two happened. choose() and setDefaults() can track it, with a pick after the reset clearing the flag. Apply then takes that flag and calls ForgetModelColors or RememberModelColors, which has a plain, non-optional argument. I prefer this to keeping the optional-based signature because the intent is explicit at the call site.

showColors has to capture the model file before running the dialog. It passes that file to Apply and drops the result if ModelFile() changed while the dialog was open, because the timers are paused but a swap could still arrive. The dialog's colours were meant for the previous model, so applying them to the new one would be wrong. Colors also gets a command rule that enables it only when a model is loaded, which needs a modelLoaded field in the frame state. In show(), a scope guard restores the override cursor even if setting the colours throws.

In the presentation tests, the ASSERT_NE checks inside the singleShot lambdas only return from the lambda. When a different modal came up, or none did, nothing closed it, and the test waited forever instead of failing. I will close the active modal widget and then FAIL, so a wrong dialog ends the test.

The existing colour test should also cover the in-run path. After choosing colours for the mono model, "swap 1 colour" via the simulator must show DisplayColors{} once the loaded file is lum302plus.def. "swap 1 mono" must bring the chosen colours back once lum745A.def is loaded. The restart checks stay after that. A small helper that matches the end of LoadedModelPath keeps the waits readable.

At the end, after the choice has been forgotten, I first assert that the model's colours differ from DisplayColors{}, because otherwise the check proves nothing. Then I press setDefaultColors, pick the model's own foreground, and accept. The remembered entry for lum745A.def must then equal modelColours(), showing that an individual pick after a reset is kept. A separate test checks that Colors is disabled right after start, before any model is loaded.